Messages without a date, such as sent messages or drafts read back from the phone, now export with a null date in JSON and "unknown" in CSV. Importing those files must accept these values and restore the message as undated. Today the import refuses them as bad dates, so a round trip loses the message.

Today `Complete` trims the date string and runs it through `ParseIsoTime`. If the result is empty, the record gets a refusal. The JSON reader gets its date from `text("date_sent")`, and I still need to check what that helper returns for a null field. Either way, it cannot produce a valid ISO time. The CSV path passes the literal word "unknown", which also fails to parse. Undated messages therefore never come back in.

An undated message is stored as a zero `FILETIME`, and `HasDate` reports false for it. The shared helper is the right place to map the CSV marker "unknown" to `FILETIME{0, 0}` before any parsing is tried. I'll keep the marker in one named constant. For JSON, I'll check directly whether `date_sent` is present and null, and if so feed the same marker into `Complete`, so both formats follow one path. The "unknown folder" refusal stays ahead of the date check as it is now. A garbled date that is neither null nor "unknown" should still be refused. The test should export one dated and one undated message in JSON and CSV, import each into a fresh store, and expect 2 added with exactly one message lacking a date.